Question words written in kana lose their accent when a particle follows them. Examples are いつか, だれでも and いつも. The word should be read with its own accent and keep the particle in its phrase, so "いつか行く。" reads "い'つか/いく。". Without this, common indefinite expressions get a flat reading.

The ShippedAccents fixture already checks that kana words carry their accent. It covers どんな本 (ど'んな/ほ'ん) and ほとんどない (ほと'んどない). Question words followed by か, でも or も are a different shape. The word is a short kana interrogative, and the particle has to stay attached to it. いつか also has to end its phrase before the next word, so 行く starts a new phrase. My guess is that the segmenter or the accent lookup either treats いつか and だれでも as unknown kana runs, or splits the particle into a separate accent unit. Either way the core accent of いつ/だれ would be dropped. I still need to check where the accent dictionary and the particle attachment are handled.

I'd rather make the question-word-plus-particle case work the same way the existing kana-word accent path works than add whole-word entries like いつか to the dictionary. The particle list includes か and でも, and も also needs to be covered. The tests should pin three readings. The first is い'つか followed by a phrase break before いく. The second is だ'れでも as a single phrase. The third is い'つも. These sit beside the existing cases so any regression in kana accent carrying shows up together.